The RBJ filter bank can be broken for good. A sample that is NaN, infinite or far beyond any audio lingers in the filters' history and poisons later output. A gain or Q that is finite but extreme, such as a shelf gain near -1.6e10 dB, can produce coefficients that are not finite. The bank should ignore both and keep playing as if it never saw them.

Right now rebuildLocked calls build<Filter>. That makes the type's two filters, designs straight into the first one and copies its coefficients into the second. Whatever the design yields lands in the live filters, including NaN or infinity from an extreme gain. The only check is that gain and Q are finite, which is not enough once 10^(gain/20) overflows, at some 6,000 dB. On the input side, process feeds every sample into the biquads' history unchecked. So one bad sample keeps them non-finite.

I'll split things up. One step makes the filters, and designLocked designs into a scratch RBJ::BiquadFilter. The result is copied into both filters only if all of b0, b1, b2, a1 and a2 are finite and the largest gain is finite. Otherwise the last good design stays. A designFiniteOrNoneLocked check lets setGain, setQ and the other setters refuse a value rather than store it. "None" counts as acceptable, such as at a rate too low for a design. In process, I'll route each sample through fw::SampleGuard so that a non-finite or huge sample enters as 0. Tests should show output equal to the same input with 0 in place of the bad sample. They should also show that an impossible placement, such as speakers at INT_MIN in a room of length -1, leaves the stored getters and the output unchanged.